The large-label test that checks captions are drawn whole on one line (fitting labels keep the layout's font, overlong ones shrink) is wordier than it needs to be. Its ink-scan loop carries an extra variable and a braced block, and one comment reads clumsily. Tighten it so it reads quickly and matches the other tidied tests, while the checks stay exactly as strict.

Today the test grabs each label's image and stores the bottom-left pixel, at (0, height − 1), in `back` as the background colour. It then scans every pixel and widens `left` and `right` wherever a pixel differs from `back`. After that it asserts that no ink touches the outermost columns and that the inked width is at least 0.8 of the caption's `horizontalAdvance`. The logic is sound; the form is just heavier than the rest of the file.

I'll drop `back` and compare each pixel directly against `image.pixel(0, image.height() - 1)`. I'll also fold the two min/max updates into one statement with a comma, so the braces go away. The reference pixel never changes during the scan, so the result is identical. Looking it up again for every pixel costs a little, which is fine for test-sized images. The edge case where no pixel differs behaves as before: `left` stays at the width, `right` stays at −1, and the `left > 0 && right < width − 1` check passes, but the width check against `horizontalAdvance` still fails that case. I'll also reword the comment on the fitting cases to "keeps the layout's font". Nothing else has to change. The test should still pass unchanged and still catch clipped or wrapped captions.